The window has no way yet to preview a model in the right pane, promote that preview to the centre, or stop a render that is running. When a new render needs the old one to finish first, the wait must never freeze the main thread, or the UI locks up. A render that was asked to stop must not replace the image on screen. Without this, the preview and preset workflow cannot be wired up.

Today a render starts in startRenderStep on an "apply effect" queue and ends in finishRender on the main queue. finishRender sets the image, resets _ProcessPreviewState to PROCESSPREVIEWSTATE_NONE, hides the lock view and emits renderFinished. Nothing lets a caller say "do this once the current render is over". A stop request can mark the state as PROCESSPREVIEWSTATE_BREAK, but finishRender still pushes the result into the centre.

Blocking on the running render is the obvious approach, either with a mutex or by polling the state. It would deadlock, because the finish step itself runs on the main queue. So I keep a deque of pending steps, afterRender_. whenRenderEnds runs a step at once when no render is running and queues it otherwise. renderEnded, called at the very end of finishRender, drains the queue. It should take one step at a time, because a step may start a new render, and the rest then have to keep waiting for that one. finishRender reads the BREAK state before it resets the state and skips setCenterImage/setCenterImageOnly when the render was stopped, so the previous result stays. A new source also has to drop the cached previewImage_. The new public entry points are ShowPreview, ProcessPresetAsync, BreakRendering and NeedDoubleScale, and they sit beside the main render pair, startMainRender and RenderMainFinished.

Tests should pin down four things. A step queued with no render running runs immediately. Queued steps run in order after the finish step. A stopped render leaves the centre image unchanged. A step that starts a new render defers the remaining steps until that render ends.